There are two private helpers that record a single colour-image layout barrier, and they are nearly identical. One sits in the mip/transfer upload code and is called ImageBarrier. The other is ColourBarrier, used by the frame code's backdrop copy. Both exist because the shared layout table leaves out transfer-source and present layouts. Keep one shared helper so the barrier logic lives in a single place.

The file that uploads and halves mip levels defines a file-local ImageBarrier. It builds a VkImageMemoryBarrier with ignored queue families, a colour-aspect subresource range of one level at the given level index on the first layer, and the given layouts, access masks and stages, then records it with vkCmdPipelineBarrier. The backdrop copy in the frame code has ColourBarrier, which does the same thing but always targets level 0. Its comment says it exists because TransitionImageLayout's table holds neither the transfer-source nor the presentation layout. Having two copies means a fix to one can be missed in the other. I'll move ImageBarrier, with its level parameter, next to TransitionImageLayout in the image module and declare it in Image.h, because that general form covers both callers.

After that I delete the local copy here. This file probably needs Image.h included if it doesn't already pull it in, and I still need to check that. In the frame code, ColourBarrier goes away, Image.h gets included, and each call passes level 0 explicitly. A test should pin down that the backdrop copy and the mip generation record the same barriers as before, meaning the same level, layouts, masks and stages.